Fast imports still write one statement per value, even on SQLite and PostgreSQL, where a batch could go in as sets of many rows at a time. Make set-wise writing the default for fast imports on those engines. Keep a way to switch back to one statement per value, both remembered in the settings file and from the command line (`--bulk on|off`). A settings file from a user who never switches it off must stay as it is today.

Today AppSettings carries FFastImport, which is read as false by default. WriteSettings writes it only when it is true or already present in the file, so an untouched profile keeps its original values. I want a second boolean for set-wise writing that defaults to true, so the same rule has to be inverted. It is written when it is false or already present, and it is read with a default of true. Adding it as a third value of the FastImport key would break files that already hold a plain bool. The import request then needs a bulk field, filled from the settings in the GUI. On the CLI it comes from `--bulk` and falls back to the connection's settings. Any value other than on or off is rejected with the usage text and status 2.

The settings test must pin down three things. A fresh file loads as on. Writing that default adds no BulkImport key. Switching it off writes BulkImport=0 and reads back as false, with no status messages. The CLI tests should run the not-written-values case in three modes: one value at a time, fast with bulk off, and fast in sets. They also need "--bulk yes" added to the bad-argument cases.